The text reader tests build their gzip inputs in a roundabout way. They write a gzip file into a temporary folder with a helper, then read its bytes back, sometimes only to hand those bytes to an in-memory disk. Sometimes they pass extra helper arguments to get trailing zero padding. This makes the tests longer, ties them to a real temporary folder they don't otherwise need, and hides what bytes are under test. The tests should get compressed text bytes directly.

In GzipPaddingEndsTheDataAndGarbageFails I write "a\n" to a.crz with write_gzip only to read the bytes back into m. The loop then overwrites that same file with each variant anyway. In AReadErrorIsAFailureNeverTheEndOfTheData a TempDir exists only as a scratch spot. There I gzip the text to disk and read it back for /a.crz, then call write_gzip again with false and 100000 to get a padded stream for /padded.crz. The DamagedDisk is all that test really uses. A helper that returns the gzip bytes of a string lets me drop the round trip. Other tests are moving to the same helper in the zip maker header, so I include that here.

For the padded case I append std::string(100000, '\0') to the compressed bytes myself rather than asking the helper for padding. That keeps the helper to one job and makes the padding visible where it matters. I'm reading write_gzip's trailing argument as a count of zero bytes, so the bytes should match. That reading still needs a check against write_gzip before I rely on it. The first test still needs its TempDir because it writes each variant to a real file. The second no longer needs one. Both tests keep the same assertions, so they should still pin down that zero padding ends the data cleanly, and that any garbage or a second member fails.